When a change in the Preferences window, or dismissing the splash, is saved at once and a later part of the same frame fails, the user is still told their input was lost. That is false, because the change was applied and saved. Once such a step has completed, the frame should no longer report a lost input.

Today apply_preferences_outcome and dismiss_splash finish by saving preferences and calling settle_edits. They do not go through run_command, so nothing records that a command acted. If the frame then fails, for example when the display cannot be updated, the action guard still treats the frame's input as lost and shows that message. That misleads the user, because the preference change is already in place. Wrapping these steps in run_command would change how their faults are reported and would nest a second frame. A lighter route fits better: after settle_edits, mark the completion directly. It should set inner_command_done on every UserActionRecord in the chain from the current one outward, and withdraw any lost-input message already posted. With no edit journal it does nothing.

The new call goes in the action guard code and is declared in its header. The file that holds both call sites needs to include that header. A test should nudge, settle, mark completion, then fail the frame. It should check that the frame still reports the display error but does not report the input as lost.